Under sway on a heavily loaded machine, a woken ScreenCast stream often sends its picture after the current wait has run out. The Screenshot portal then gets asked needlessly, and it is slower and may question the user. Captures should wait long enough for a late but coming picture.

Today ScreenCastPicturesOptions gives wakeTimeoutMs a value of 2'000. The comment next to it justifies that from an idle sway machine, where the picture arrives about 100 ms after the wake. With the 8 cores loaded around 50, though, I see the picture come 0.6 to 2.2 s after the wake, with a median of 1 s over 25 captures. So the slowest ones pass the 2 s limit, and we wrongly treat a slow picture as a lost sharing. Falling back then costs more, because under that load the Screenshot portal is slower still and may ask its own question.

I'm only raising the default to 4'000, about twice the worst case observed, and rewriting the comment to record the measurements and the reason. I'm not adding load detection or retries, since a fixed margin is simpler. The trade-off is that a sharing that really has gone now takes up to 4 s to reach the portal fallback. Any test or caller that relies on the old 2 s default probably needs a look. A test should pin down that a picture arriving after 2 s but before 4 s is accepted, and that the portal is asked once 4 s pass.